When the host's render reads a piped WAV input and writes a piped WAV output, the output's audio is not complete until the input's writer closes its pipe. The tool first reads on for chunks after the input's audio, and only then does the output get its padding and final bytes. The program reading the output can stall for as long as the upstream writer keeps its end open. The output should get its whole audio as soon as the input's audio is read. Only the metadata note should wait for the input to close. The help text should say this, and also that chunks after odd-sized audio whose pad byte is missing are still read.

In Render, after ZRenderer::Render returns, the code calls writer.TakeFinalMetadata(reader.Finish()) and then writer.Commit(). reader.Finish() reads the piped input on to its end to collect the chunks after its audio. The stream's tail is written only inside Commit: silence to make up a promised length, the Flush, and the pad byte for an odd-sized data chunk. So a downstream reader of a piped OUT.wav has to wait for the upstream writer to close. I want to split the end-of-audio part of Commit into its own writer step, EndAudio, and call it in Render before reader.Finish(). The alternative of reordering Commit itself does not work, because Commit has to come after TakeFinalMetadata.

EndAudio needs to be idempotent so that Commit can call it again safely. Once audio has ended, a later Write should fail and discard the output instead of writing frames after the pad byte. The pad byte has to move out of Commit into EndAudio, because for a stream it belongs right after the samples. The other host's Render has the same sequence and needs the same call and the same help wording. A test should pin down two things. A piped output's audio, including its padding and pad byte, must be readable while the input FIFO is still open. An odd-sized piped output must still carry exactly one pad byte.